The expected text of the loader's registry report is written out by hand in more than one test file: the subprocess CLI test and the loader report test. When the report format changes, every copy has to be edited and they can drift apart. The tests should share one definition of the expected report.

Today VerboseReportOfOnePlugin builds the expected verbose output as LoadingLine(kOnePlugin) followed by a long literal. That literal covers the loaded registry with fixture::Shape and [fixture::Single], then an empty static registry, then one more "\n". The LoaderReport test repeats almost the same literal, and its emptyRegistry constant is another copy. So the one-plugin report and the empty registry report are each spelled out more than once.

I'll have both test files use the shared support header, support/Reports.hpp. Its helpers are tova::test::OnePluginLoaderReport() and EmptyRegistryReport(). Here I keep LoadingLine and the final "\n" outside the helper. The helper stands only for loader.PrettyStr(), and the CLI adds its own trailing newline. I need to check that the helper's text matches the old literal byte for byte, including the "\n" that ends the static section. Any tab or newline slip would break both tests at once. The CLI test's build target probably needs the support include path added.